The program's shared state (Program, Settings, SpriteStore, DataLists, WriteSettingsFile) sits under the `shell` namespace and header even though it is plain state. Ranking, sprites, names, submission, obstacles and the robustness tools all lean on it. It should live under a `state` name so those modules stop depending on the shell.

The ranking code takes `shell::Program` and reads `shell::Settings` from it. `RankingFilePath` uses the glyph size, ship size, display scale, wind strength and DataDir. `SaveRanking` needs the program for random names and writing. The header includes "shell/Program.h". None of this touches any widget or UI; it only reaches the data. So the namespace and include path say there is a tie to the shell layer when there is none. The fix is a plain rename of the namespace and include path to `state`. I am not adding forwarding aliases in `shell`, which would keep the old coupling alive.

Every user has to move together in the same step. That covers sprites, names, submission, obstacles and the robustness save tool and its test, which also call `WriteSettingsFile` with a qualified name. Behaviour must not change. The existing robustness test, which writes settings and ranking versions and then checks them, should still pass unchanged apart from the qualified names. A build catches any file I miss.